In the query's joins editor, two fields can only be joined by dragging one onto the other, and the join's type then has to be edited separately. That is awkward for keyboard users and crowded layouts. I want a "Join To..." command in the popup and the Edit menu (Ctrl+J). It should pick the other table, field and join type for the selected field row in one step.

Today DropField does everything in one body. It sets the target row, builds the two dragged-field records, runs confirmComparable, calls zelAddJoinPair and reports any EzelError. Then it recalculates join lines and marks the editor modified. A dialog-driven join has to go through the same checks and must reuse an existing join the same way. I will pull that core out into a JoinFields helper that returns whether a join was made. It takes an optional join type, which it applies to the join at the returned index. Copying the logic into the new command would let the two paths drift apart. The helper also has to guard against a missing schema and read-only mode, since a menu action can reach it from outside the drop path.

JoinTo needs a field row (row 1 or later) in the selected table window. Otherwise, when editing is possible, it shows "Select a field to join". It lists every other window with its field names and runs the dialog. If the dialog returns an empty field it does nothing. The Edit menu item must be visible only in the query view. The popup-order test, the commandsWithoutSelection test, the menu-item and view-rule lists, and the help topic count all need updating.